In the story page editor, running out of memory during a heavy command crashes the whole program. This can happen while flipping or rotating the selection, loading a layout, resizing the page, applying a filter or building the preview. Photos of tens of megapixels make this realistic. Instead, the command should stop, the page should stay as it was, and the user should get a clear message under the editor's own title, after which work carries on. A filter's busy cursor must not stay stuck. A failed transfer should also say why it failed, not only that it did.

Today the editor form hands each command straight to FPage. FlipSelected, RotateSelected, LoadLayoutFile, ResizePage, ApplyFilter (through RunFilter) and RenderPage (for the preview) all run unguarded. If any of them throws std::bad_alloc, the exception reaches the Qt event loop, which ends the program and loses the user's page. RunFilter is worse still: it sets the wait cursor, applies the filter, and only then restores the cursor, so a throw would leave the override cursor in place even if something caught it higher up. The photo editor already has a helper for this, RunWithinMemory. It catches bad_alloc, shows a message and returns false. It lives in the editor's namespace and always captions its box with the program title. So I am moving it to the shared zant namespace and giving it a caption parameter, so the story editor can pass kStoryTitle.

Wrapping each form method is the right level. The helper's own notes say the wrapper belongs where the code talks to the user, because a modal window runs its own event loop. Catching inside TStoryPage would spread user-facing messages into page logic. The page side is being reworked separately so that a shortage leaves it unchanged. LoadLayoutImage builds the new pictures before ClearPage, and ResizePage sets the page size before touching the scale or areas. That means catching at the form is enough to keep the page intact.

Each call site needs its own care. For LoadLayoutFile, I track both whether the command ran and whether it loaded. If a shortage cut it short, the helper has already shown the layout-specific message, so I must not call Error again with an empty error. RestackLayers and the rest still run as before. For ResizePage, the page may now return true while setting error, when PlaceFrame could not get memory for a frame. So the test becomes "ran and error is non-empty" instead of "returned false and error is non-empty". That way a missing frame is reported even though the page took its new size.

In RunFilter, I put the wait cursor in a small scoped object inside the lambda. Its destructor restores the cursor when the exception unwinds, before the helper opens its message box, so the box never shows with an hourglass. The effect message, EffectOutOfMemoryText, fits here.

For the preview, both RenderPage and form->SetPage go inside the wrapper, since either may copy a full page. If they fail, I return before making the form frameless and maximised or opening it through Dialogs. The form is a unique_ptr, so it is freed on the early return. A new PreviewOutOfMemoryText supplies the wording. Flip and rotate use the default edit text.

Transfer does not throw through here, but its render calls fill error, probably with the page's new save-shortage message. I append that detail on a new line under the existing retry message when it is non-empty. The form also has to include MemoryShortage.h.

A test should force bad_alloc inside each page call and check four things: the program survives, one message appears with the story caption, and the page's layers and size are unchanged. For the filter, the override cursor stack must be empty afterwards. For the preview, no dialog must open. For a resize where a frame fails, the page must take its new size and the frame message must still appear.